When a receiver fetches files, its requests to the server might carry the real file names from the sender's sealed list. Those names should never leave the devices. The receiver should refer to each stream only by its position. This needs an end-to-end test that guarantees it.

The main-road test for two runs on the same homes already checks that both runs reach the result screens, that the files are identical, and that each home's history holds the expected rows. Nothing yet checks what the receiver actually sends to the key server. The receiver opens the sealed file list partway through the exchange. Once it holds real names, one could easily slip into a later "recv" message, and none of the current checks would notice. So right after the history checks I want to pull every "recv" request from keyServer. I assert the set is not empty so the check cannot pass with nothing to check. Then, for every entry in each message's "file" array, I require a non-empty name made only of ASCII digits.

A digits-only check is better than comparing against the known fixture names. It covers requests sent both before and after the list is opened, and it would also catch a name that is new, partly altered, or partly leaked. For the character test I want platform::isAsciiDigit, so the file needs the platform/core/Strings.h include. That also keeps the check independent of locale. The check probably needs to cover only the first run, since the same path repeats in the second.